When the scanner's /dev/video node exists but the user has no permission to open it, telo-devices says nothing useful. It lists no such device and may print "no video-capture devices found", which sends people looking at cables and drivers when the real cause is file permissions. The tool should name each video node that exists but can't be opened, give the system's reason, and, when the reason is a permission error, say that the user needs read and write access, usually through the video group. Grabbing should also keep working now that the camera is opened by node name rather than by list index.

Right now main calls ListVideoInputDevices. If that returns nothing it prints "no video-capture devices found", and otherwise it lists each device, marking the scanner by looking for "0525" and "a4c1" in devicePath. A node the user can't open probably never makes it into that list, so a scanner blocked by permissions looks exactly like an unplugged one. That is the most common way the scanner fails to show up, and the tool hides it.

The library can report those nodes separately through UnopenableVideoNodes. Each entry holds the node name and the errno from the failed open. I'll print one line per entry to stderr in the form "/dev/<node> exists but cannot be opened:" followed by strerror. For EACCES or EPERM I'll add the hint about read/write access and the video group. Other errors get only the strerror text, because a group hint would mislead there. The "no video-capture devices found" line should only print when both lists are empty. Otherwise the report contradicts itself by saying there are no devices and then naming one it can't open.

CCameraDS::OpenCamera now takes a node name such as "video0" instead of an index. Grab should therefore take the VideoInputDevice itself and pass device.node. main already resolves index, either from the command line or from the detected scanner, and checks it before grabbing. So indexing into devices with that index and handing over the element keeps the current index-based interface while the camera works on nodes. A side benefit is that this removes a second enumeration inside the camera, which could disagree with the list the user just saw if devices change in between. The error messages in Grab should then name the node, as in "cannot open video2" and "video2 delivered no frame", instead of a bare number, since the node name is what the user can look up in /dev.

The local 640×480 constants and the literal vendor and product IDs should come from a shared scanner identity header, so that this tool and the library agree on what the scanner is and what frame size to ask for. I still need to check that header for kScannerVendorId, kScannerProductId, kFrameWidth and kFrameHeight with the expected values. I also need to check whether the grab path calls StartCapture and how it behaves now that StartCapture returns a negative errno rather than -1.

Tests should cover three cases. A permission-denied node must produce the /dev/<node> line with the video-group hint and must not produce the "no devices" line. A non-permission error must produce the line without the hint. With nothing present, the "no devices" line must still appear. Grabbing by index must open the matching node, and a failure message must name that node.